Two drag surfaces, the dialog's bottom panel and the main form's window mover, each repeat the same handling of pointer moves and releases during a window drag. The two copies can drift apart. The drag helper should handle those events itself, and each surface should keep only its own press logic.

Today TPanelDialog::PanBottomMouse switches on the event type. A left press, when the dialog is not maximized, starts m_drag with the size-all cursor. A move goes to m_drag.Follow. A release ends the drag only if m_drag.Moving(), and otherwise returns false. TWindowMover::eventFilter has the same move and release arms word for word, and differs only in how it treats a press. That duplication is the problem. The move and release rules, including "a release with no move in progress is not consumed", belong to TWindowDrag, which already owns Follow and the lost-release logic.

So I'm giving TWindowDrag one entry point, PointerEvent(const QEvent&). It takes move and release events, returns false for anything else, and lets Follow become private. Each owner then hands every non-press event to PointerEvent and keeps its own press handling. The panel still ignores non-left presses and presses while maximized. The mover still ends an ongoing move on a second press. Making PointerEvent take any QEvent also covers the old default case that returned false. The header comment needs updating, and the header needs a forward declaration of QEvent. Tests should pin down that a release with no move in progress is not consumed, that a move with exactly the held button moves the window, and that presses keep their old behaviour in both owners.